The automatic verification ignores two things the chart already draws. It does not check a transformer's damage curve or a cable's withstand curve against the protection they reference. A setting whose equipment voltage differs from the project's nominal voltage is drawn rescaled, but its times are still computed at the chart's currents. This affects the verification, the time readings and the exported curve points. The checks, readings and exported points should use the same currents the chart shows. A protection that fails to operate before the equipment's limit should be reported with its margin.

Today `verifica` handles three kinds of checks. It runs coordination pairs between protections. For a transformer it checks the ANSI points against the referenced protection. For an inrush setting it checks the inrush current. A transformer with `dano` set, or a cable that references a protection, gets nothing. Every time computation feeds the raw current into `tempo_funcao` or `tempo_elo`. That includes `tDISPOSITIVO::tempo`, `minima`, `maxima`, the inrush current and the readings in `leituras`. The chart, however, draws a setting shifted by `fator_corrente(a, ten_nom)`, the ratio of its `tensao_equip` to the project voltage. A relay on the 0.38 kV side of a 13.8 kV project is therefore verified at the wrong currents. The verdicts and readings disagree with the picture.

I'll fix the scaling at the device level and not at each call site. `tDISPOSITIVO` gets a `fator`. `tempo` divides the current by it, and `minima`/`maxima` multiply by it, so every check built on `lados` sees chart amperes. `lados` takes the factor as a parameter, and the motor computes it per setting through a small `fator` helper. The inrush current belongs to the inrush setting, so it is scaled by that setting's own factor. `leituras` converts the chart current into each setting's own currents before asking for its time. The alternative is to rescale the curves themselves when the project loads. That would break the stored settings and the drawing code, which already applies the factor on its own.

For the equipment checks I want one sampling routine, `limite`, that works like a coordination pair. It samples from `ilo` to `ihi` at `kAMOSTRAS_DECADA` points per decade, for at most `kMAX_DECADAS` decades, and always includes `ihi`. At each sample it takes `tlim(i) - t_protection` and keeps the smallest value as the margin, along with its current, protection time and limit time. The check passes only if the protection actually operates, meaning its time is below `kSEMATUACAO`, and the margin is not negative.

For damage, the curve comes from `dano_trafo` using `iccmax_coord`. That is the same upper limit `fim_da_faixa` should use, so I route that function through it as well. Phase is checked against the phase curve and neutral against the neutral curve. The range starts at the larger of the curve's first current and `kFOLGA_PARTIDA` times the protection's pickup. Times between points come from log-log interpolation in `tempo_curva`. For a cable the limit is `tempo_cabo`, checked up to `ihi_`. If the cable has no withstand at all, I emit a warning and skip it.

There are a few edge cases. A curve with fewer than two points is skipped. An empty or inverted range gives a warning and no item, which probably covers a neutral that never operates against a cable. Against the damage curve the range is fixed by the curve itself, so a neutral that never operates is sampled and fails. That is the right verdict. `nome_verif` needs the two new names. The points export must also apply the factor to relay and fuse curves. It should write the damage curves cut to the chart limits. The ANSI points are then drawn alone by temporarily clearing `dano`.

The test should compute the margins independently from the published formulas. One case is a category I transformer of 300 kVA at 5 % on 13.8 kV. Another is a calculated 35 mm² Cu XLPE cable. A third is the same cable with the relay at 0.38 kV. The test should check the number of items of each type, the phase result, the margin and the current at which it occurs. The cable times need a small tolerance, because k is computed by the program and not taken from the rounded published value.